Several source files in the project are not in the house formatting style. Some lines run well past the column limit. Access specifiers such as "private slots:", "public:" and "private:" sit flush left instead of being indented slightly. In a few test files the local test-helper header is included first, ahead of the project headers, which breaks alphabetical include order. The code should be brought into line with the configured formatter so an automated format check passes and later diffs stay free of whitespace noise. The reformatting must not change any behaviour.

The rules test file behaves correctly today, but it fails the formatter in three ways. Its include block opens with "scripted_dialogs.h", ahead of the "model/..." and "ui/..." headers, which is not sorted order. The "private slots:" label starts at column zero. A good number of lines run long: the range-for over the risk words, the one-line `name` helper, the `runModal` call in `editRule`, several `QCOMPARE` calls on window titles and dialog texts, and the `expected` QStringList initializer. That initializer packs two entries onto each line. The other files touched in the same pass share these problems, the dictionary editor test, the weights window test and the `TForm10` source among them. So this is a style sweep across files rather than a fix to one.

These deviations are exactly what the formatter would rewrite. Fixing them by hand in one file would only leave the others drifting. The reliable route is to run the formatter with the project's settings and accept what it produces. From the target layout I can read the settings. Access modifiers get a two-space indent inside the class body. Includes are sorted alphabetically within a block, with no special treatment for the test-helper header. The column limit is near 100, since wrapped lines such as the `editRule` lambda break just before crossing it. Broken argument lists align with the opening parenthesis. Braced lists that no longer fit are re-wrapped, the `expected` list one element per line. I am not hand-tuning any of this. Whatever the formatter emits is the answer.

One case needs care. Moving "scripted_dialogs.h" down is only harmless if none of the headers above it rely on something it declares first. As far as I can tell the `model` headers are self-contained. Still, the file has to compile with the new order, and that holds for the weights test, which gets the same reordering. Everything else is whitespace or line breaking, so the token stream is unchanged. I need to make sure that no string literal is split or altered. The Cyrillic messages such as "Правило с таким названием уже существует" are compared exactly. Each one should move whole onto its own continuation line and never be broken across lines.

I also need to check the `expected` list in `createsRulesOfBothKindsWithTheirDisplayRows`. The test indexes it as `expected[2 * (r - 1)]`, so element order matters. Splitting one per line keeps the order, including the empty `QString()` entries between the rule rows. That leaves the mapping to rows 1 through 5 intact. The same holds for the `newRow` streams in the weights test, where wrapping before `<<` keeps the column order the `_data` function declares.

Other files must change in step. The dictionary editor test, the weights window test and the `TForm10` implementation all get the same treatment. Inside `TypedCellDelegate` the `public:` and `private:` labels are re-indented. The `textEdited` connection lambda is wrapped, and the long `menuItem` and `connect` calls in `buildMenus` are split. The project's other sources probably need a look as well, so the check passes tree-wide rather than only on the files I happen to open.

No new test is needed, because behaviour does not change. The existing suite is the safeguard and should pass unchanged. Rule creation and its display rows, the duplicate-name refusal, the dictionary typing checks and the weight and consistency-ratio examples should all still report the same values. Beyond that, running the formatter in check mode over the tree should report nothing, and rerunning it should be a no-op.